Message and confirmation boxes with a short prompt come up so narrow that the window manager cuts their title short. That title sits in a larger bold face between the window icon and three buttons, so a box sized only to its prompt leaves too little room for it. These titles often tell the player what is going on, so each box should be wide enough that the whole title can be read. Also, once a fight window closes, the keyboard can end up in some other open window instead of the main career window, where play continues.

Today `Message` and `Confirm` build a plain `QMessageBox` with `NoIcon`, the title, the prompt and the buttons. They then call the helper `PrepareBox`, which sets the object name "MessageBox" and plain-text format so that boxers' names are never read as markup. Qt sizes the box only from its own contents. The title is not part of that calculation, so a short prompt gives a narrow box and a clipped caption. Asking Qt for a minimum width won't help, because Qt doesn't measure the caption at all.

I'll replace the helper with a small `QMessageBox` subclass. Its constructor does what `PrepareBox` did, and it adds a width rule. `QMessageBox` settles its size as it is shown and again whenever it lays itself out. So I override `event`, let the base class handle the event first, and then, for `Show` and `LayoutRequest`, check the width. Doing the check after the base call matters. If I checked before, the box's own resize would override mine. I can't know the window manager's title font, so I estimate it: the widget's font, made bold, at 5/4 of its pixel size. I read that size with `QFontInfo`, because the font may be given in points, in which case `pixelSize()` on the `QFont` alone would be -1. On top of the title's advance I add room for the icon, the three buttons and the caption margins, counted as 8 title-bar heights (openbox, for one, centres the caption between equal margins). This is a rough allowance, not an exact figure. The rule only ever widens. If the box is already wide enough, it is left alone. When it does widen, I use `setFixedWidth`, so a later layout pass won't shrink it again.

The `Confirm` behaviour has to stay as it is: No remains both the default button and the escape button. Both call sites become one-line constructions of the new box. `InputBox` keeps whatever it does now; this change doesn't touch it.

While I'm in this file, `FreezeWindow` and `UnfreezeWindow` currently reach into the main window's internals. One disables updates. The other calls `Redraw`, re-enables updates and calls `update`. I'll move that knowledge into the main window as `Freeze` and `Unfreeze` methods and just call them here. Those methods still need writing in the main window's class. They should probably keep exactly that order on unfreeze, with the redraw before updates come back on, so no stale frame is painted. The null check on `main_` stays.

After `fight.exec()` returns in `ShowFight`, the window manager may give the keyboard to whichever window it likes, for example the records or fight-log windows if they are open. So if `main_` exists and is visible, I call `activateWindow` on it. A hidden main window is left alone.

Tests should check four things. A box with a long title and a short prompt must end up at least as wide as the computed title width. A box whose prompt is already wider must keep its natural width. Prompts must still be plain text, and the object name must still be "MessageBox". `Confirm` must still answer No on Enter and on Escape. Where the platform allows it, a test should also confirm that the main window is active again after a fight ends.